Comparing the open codeplug with another file on disk needs a way to read that file, whether it is a data file or codeplug text, without replacing the open document. Only opening is possible today. Reading should show the same messages as opening.

Today this file's Open builds a function-local static OtherForm for the codeplug text, built from CodeplugYaml::kLargestText, ContentOf and ReadText. It passes that to ModPreFile::OpenDataFile. That call reads the chosen file into the working document and probably sets DataFileName, which a comparison must not do. I need a Read(path, document) that fills a CodeplugYaml::Document's Header and Channels and leaves the open document alone. It relies on ModPreFile::ReadDataFileShown, which has to be declared and implemented to read as OpenDataFile does, with the same messages.

Both Open and Read need the same text form. I'll move the static into an anonymous-namespace function that returns a reference, so the object is still built once and shared, rather than duplicated in two places. The header must now include CodeplugYaml for Document. A test should read a YAML file and a data file into a document and check the fields. It should check that the working copy and DataFileName are unchanged, and that a bad file returns false.